Texturing handles only one set of texture coordinates, shared by every stage, and always divides by the vertex 1/w and nothing else. Stages that have their own coordinate sets therefore sample in the wrong place. A stage whose texture transform flags ask for projected coordinates is drawn as if the flag were off, so projective texturing comes out wrong. Cube-map textures cannot be sampled by direction at all. Each stage should read its own coordinates and honour the projected flag by dividing by q. A cube texture on a stage should sample the face that the per-pixel direction points at, using the usual face layout.

Today `TexelCoordinates` takes a scanline (`y`, `x0`, `n`) and either walks the per-level steppers in `lv.s`/`lv.t` for affine primitives, or, for perspective ones, reads the fixed planes `kU`, `kV` and `kRhw`. In the second case it computes `1.0 / pw.at(x, y)` per pixel and scales by the level's width and height. The stage index `k` picks the level steppers but never the attribute planes, so every stage samples with the same coordinates. There is nothing for projection, and nothing for cube maps. Set-up is moving to per-stage attributes through `TexAttr(k, c)`, with four components per stage. Validation now records `st.projected` and `st.cube`. The sampling side has to follow.

I'll pass the span's `Fragments` instead of loose `y`/`x0`/`n`. That gives me `f.at` for the pixel positions and `f.w`, the per-pixel perspective reciprocal worked out once for the span. With it, several stages don't each redo the 1/rhw division. The perspective, non-projected path becomes `PixelTexels` over `TexAttr(k, 0)` and `TexAttr(k, 1)` with `f.w`. For projected stages, the divisor is q, the fourth component, and not w. When the primitive is perspective, u, v and q have all been multiplied by rhw in set-up, so u·rhw / q·rhw is just u/q. I compute reciprocals of the q plane with `PixelReciprocals` into a span-sized buffer and reuse `PixelTexels`. That same division is correct for affine primitives too. So the stepper shortcut has to be skipped whenever `projected` is set, even if `p.perspective` is false: linear steppers cannot express a per-pixel division. What happens when q is zero at some pixel depends on `PixelReciprocals`, which still needs a look.

For cube maps I want a pure helper, `CubeFaceOf`, that turns a direction into a face and a 0..1 place on it. The largest absolute component picks the face. On ties, x wins over y and z, and y wins over z. The other two components divided by that largest one give the place on the face, with signs following the usual layout. For example, +x uses s = −z and t = −y, and +y uses t = z. A zero vector or a NaN fails the `ma > 0` test, so I return face 0 at its centre rather than dividing by zero. I keep it separate and declared in the pipeline header so it can be tested on its own.

`SampleCube` reads the three direction planes. For perspective primitives it multiplies by `f.w`, which recovers the interpolated direction. Then it picks the face per pixel. Neighbouring pixels can land on different faces with different `TexelView`s, so I call the stage's sample function one texel at a time instead of batching the span. Mip selection across faces is awkward. For now I take a fixed level: `st.maxMipLevel` clamped to the texture's level count. It's a simplification, but it is predictable. The `<algorithm>` include is for `std::clamp`.

Elsewhere, callers of `TexelCoordinates` must pass the fragments and route cube stages to `SampleCube`. The texture needs `level(face, level)` and `isCube()`. Set-up must add the stage attributes to `pipe.attrs` so they get planes and the rhw multiply. `f.w` must be filled before any stage samples. The fast paths probably need to refuse projected and cube stages. That still needs checking.

Tests should pin down `CubeFaceOf` for each of the six axis directions and the u/v of an off-centre point on each face. They should also cover tie-breaking and the zero and NaN fallback. A projected stage with q equal to 2 should sample at half the coordinates, in both affine and perspective primitives. Two stages with different coordinate sets should sample independently. Plain perspective texturing should give the same texels as before.